Projects that users saved, or that older versions wrote, can hold simulation numbers outside the ranges the attribute table enforces today: a negative time step, a friction angle of 90, a restitution above 1, or an option text not in the list. Loading such a project refuses those lines, so the stored value is lost and the project reports damage. Any finite number, and any text for these options, should load and read back as stored. Values the model cannot run with should instead stop the run before it starts, with a message saying why.

The attribute table now attaches a Range to most of the simulation's doubles. Densities, DeltaT, DeltaOut, MassPerParticle, NumParticlesPerCell and DeltaDepthPerParticle must be at least kTiny (DBL_MIN). The friction angles run from 0 to kMaxAngle (89.9). RestitutionCoefficient runs from 0 to 1, and several other doubles from 0 to HUGE_VAL. NumParticles runs from 1 to INT32_MAX. InteractionTypeWithFluidAbove, MassPerParticleDeterminationMethod and CleanupBehavior are declared with Option, so a text outside their list is refused. Every one of these checks runs at Set, and Set is also how a saved attribute file or a macro is replayed. A project holding a value outside these bounds therefore loses that line on load and is reported as damaged. The bounds guard the computation, but they sit at the point where data enters, not at the point where it is used.

I move these checks to the run. Each of these attributes becomes a plain Double, Int or Text declaration, and RunLoop calls ValueRefusal after the kernel-grid and user-law checks and hands any fault to RefuseRun. This follows what the file already does for "DeltaOut" against "DeltaT", and for whole numbers such as the kernel radius. Both are read one at a time in whatever order a file sets them, and the run refuses the pair. Keeping Range and widening the bounds would still reject some stored value somewhere. Clamping on Set would change what the project holds without telling anyone.

I have to be exact about what stays refused. Finite-ness still matters: 1e400 and inf should still be refused by the number reader, not stored. Once kMaxAngle and kTiny are gone, the <cfloat> include is no longer needed. The reason kMaxAngle existed does not go away: at 90 degrees the earth-pressure coefficients divide by a zero cosine. ValueRefusal must therefore reject such angles. It must also reject a DeltaT that is not positive, a density that is not positive, and a mass per particle that is not positive. Probably it should also cover restitution and the other resistances that the equations assume to be non-negative. I still need to check each consumer to see which sign or bound it really needs.

Some values need no refusal, because their users already give them a meaning, and I note that meaning beside each declaration. An EndTime before the start runs no step. An AnimationStepDelay of 0 or below means no pause. A CleanupBehavior outside the list keeps every time step. A MassPerParticleDeterminationMethod outside the list is computed like "direct", with the mass correction. For InteractionTypeWithFluidAbove, its users only tell "none" from anything else. For NumParticles and the other budget numbers, the set-up already refuses a budget that makes no particle by its method.

Initialization also has to protect itself, because particles are generated there. Initialize should check release values before it computes release cells, but only when a release is defined. Release area masses that overflow single precision, where they are summed, should become a fault instead of reading as 0.

In the tests, setting DeltaT to "0" should now read back "0", and the run should refuse it. "1e400" stays refused. A hex value such as "0x10" for Density should read as 16. The damaged-project test needs a different refused line: "-1" for DeltaT now loads, so it should use "nan" instead. Then I need run-level tests showing that each refused value produces a named refusal before any step is taken.